The proxies accept header lines folded onto a following line that begins with a blank or tab, even though an origin that joins such lines reads the head differently from the relay. Requests with folded lines should be refused at once with a 400 page, as other unframeable requests already are. Replies whose Content-Length lines are not one length in digits alone, or whose head holds a folded line, should be answered with a 502 page, and both connections closed, so that a leftover body is never read as the next answer. The LAN proxy must keep relaying every 206 reply exactly as it arrived.

The request side already refuses heads it cannot frame. Chunked bodies get 411, and Content-Length lines that do not name one length in digits get 400, as do heads holding a control character. Each proxy answers before anything goes upstream and then closes. Folded lines are not handled. A line like " chunked" after "Transfer-Encoding:" is taken as a header of its own. The relay sees no chunked coding, but an origin that joins folded lines does. The same disagreement is possible on the reply side, where I probably do no length checking yet, or only a loose one.

I want to reject folded lines outright rather than unfold them. Unfolding would mean rewriting the head before relaying it, and the relay would still have to guess how the origin reads it. Refusing is simpler and matches how control characters are handled. The header-inspection code gets a "folded" fact: a line that begins with a space or a tab names no header, so it must not set chunkedBody. The request path then answers with a new FoldedLineReply, a 400 page in the same form as the others, whose text asks the sender to put each header on one line.

For replies I can't refuse the client's request. What I can do is not relay a reply whose end is ambiguous. The response inspection gains an unreadableLength fact, and Content-Length lines feed a small accumulator. It is plain only when every line is digits alone and all of them name one length. A length given twice alike counts as one length. When the reply is not plain, or its head holds a folded line, every proxy answers UnframedResponseReply, a 502 page. It then closes the upstream connection and, after a short wait for the client to go, the client connection. Chunked coding overrides a faulty length. In that case the bad Content-Length line is dropped and the reply is relayed as chunked, so that the client never sees the conflicting line.

There are edge cases. A folded Transfer-Encoding inside a reply that also carries Content-Length: 5 must still get 502, because the fold is itself the fault. A folded ordinary note line must get 502 too. An identical repeated length must be relayed untouched, with both lines kept, and the kept connection must serve a second request afterwards.

The main and PAC proxies are also getting stricter about which 206 replies count as the whole video. Only a request whose single Range line asks for "bytes=0-" qualifies, and AsVideoResponse now takes whether the client asked for that range. The LAN proxy detects no video, and I want that pinned, so a change in the shared path can't start altering its partial replies.

The proxy tests should cover both folded cases in the refusal table for all three proxies, each expecting the new 400 page. They need a reply table run through main, PAC and LAN, with the 502 cases checking that the page arrives, that the upstream connection closes within the wait, and that the origin saw exactly one request. The relayed cases check the exact bytes on two requests over one connection. Another test sends "bytes=0-", "bytes=0-99" and "bytes=100-" through the LAN proxy and expects each 206 back byte for byte, with the origin receiving the same Range value. The error-page test must also cover both new pages.